Web page objects in an album are shown with the web engine whenever the program is built with it, and there is no way around that. If the engine's page process cannot run on a machine, the object is simply broken. Users should be able to ask for the plain text browser through the MAVO_WEB_BROWSER environment variable ("text" or "engine"). A failing engine should quietly give way to the text browser. In a dark desktop theme, a page without colours of its own should still show dark text on white. The widget tests should also run in engine builds.

Right now the widget decides how to show a page when it is compiled. makeBrowser exists twice behind MAVO_HAVE_WEBENGINE. One builds the engine view from the page's URL and border. The other builds a WebPageBrowser, a QTextBrowser that reads through the sanitised HtmlPageDocument or shows only the address for a live object. In an engine build the text browser code is dead. That is why liveAddressText and WebPageBrowser carry [[maybe_unused]], and why the widget test's initTestCase skips everything there. Nothing can switch at run time, and nothing reacts when the engine's page process fails to start.

I want the choice made at run time, so both paths have to be compiled into every build. HtmlPageDocument gets included unconditionally, and the [[maybe_unused]] markers come off. The text browser builder becomes its own makeTextBrowser. The engine builder becomes makeWebEngineView; in a build without the engine it just returns a text browser. The constructor keeps its old signature and delegates to a new one that takes a WebPageBackend, with the default coming from chooseWebPageBackend. Tests can then pick a backend directly, and the override hooks cover the default path.

Falling back later means rebuilding the inner widget after construction, when the TMavoHTML reference is no longer in hand. So I copy what the builders need, which is the URL, the sanitised HTML, the live flag and the border flag, into members at construction. Both builders read from those members instead of from the page. showBrowser does the swap. It takes any existing browser out of the frame's layout, hides it and deletes it later. It forces the text browser when isWebEngineBuilt is false, records m_backend, and adds the new widget. I considered picking the backend once in the constructor and leaving it there. But the engine's failure only shows up after the view exists, so replacement has to be possible.

The engine view reports failure with engineFailed. I don't swap inside that handler, because the view emitting the signal would be torn down while it is still on the stack. Instead I post fallBackToTextBrowser with a zero-delay single shot. That function does nothing if the text browser is already up, so a repeated or late signal cannot rebuild it twice.

The colour problem has a separate cause. The text browser inherits the desktop palette, so in a dark theme a page with no colours of its own gets light text on a dark base. That is not how any browser shows it. Both backends get webPagePalette. The text browser also needs setAutoFillBackground so the page's white base is actually painted. The still rendering in the object itself needs the same guarantee, and its test sets a dark application palette to check for white background and dark text.

For tests, initTestCase sets the override to the text browser instead of skipping, and cleanupTestCase clears it. The backend choice should be pinned against the variable: unset and "engine" want the engine, while "text" and a padded upper-case " TEXT " want the text browser. The saved environment has to be restored afterwards. One test should render a plain page in a dark theme and count dark pixels. Another should show that a failed engine ends with the text browser in the frame. I also need to check that the header declares the new members, the second constructor and the new slots, and that WebPageView really offers engineFailed.